The bank list (BANKA LİSTESİ EK-1) page header misspells two labels as "Muhasebe birimini adı :" and "Muhasebe birimini kodu :". They should read "biriminin", like the "Harcama biriminin …" labels beside them. This is a printed official document, so the wording has to be correct.

In BankListLayout the header lines pair each label with a value read from the input. The two accounting-unit labels say "birimini" where Turkish needs the genitive "biriminin". The data keys they read, Muhasebebirimininadi and Muhasebebirimininkodu, and the neighbouring "Harcama biriminin" labels are already spelled correctly, so only the display strings are wrong. The test LeavesOutZeroNetRowsWhileTheirNumbersAdvance lists header texts it expects on the page, and it currently asserts the misspelled "Muhasebe birimini adı :". As written, it locks in the typo.

I am correcting both labels in the layout and changing the test's expected string to "Muhasebe biriminin adı :" at the same time. The page check probably matches the whole text, so the test would fail if only one side changed. The data keys stay as they are, because only the label text is wrong. The test's list does not include the "kodu" label, so adding it would guard both corrections.